The slide-show dialog tests are flaky on busy machines. A display tick waits only a bounded real time for its background loader, so advancing the virtual clock can outrun the loading and skip or misorder pictures. Tests need a way to know whether a load is still in progress, so that these timing checks stay reliable.

Right now CSlideShowDlg hands pictures from a loader to the display through m_HandOver. There is a loading flag guarded by m_HandOver->lock. WaitForLoader polls for a bounded number of tries with Sleep in between, and TakeLoaded picks up the result. The tests drive time with pt::AdvanceTime. If the loader is slow, the tick gives up waiting before the picture is ready, and the shown index no longer matches the expected sequence. I do not want to lengthen the dialog's own wait, because that bound guards the real UI. Instead I'll add a const IsLoading() that takes a CSingleLock on the hand-over lock and returns the loading flag, and declare it public in the header.

The tests then get a helper that polls IsLoading() in 5 ms steps, capped at 60000 ms, before each AdvanceTime. The loop test's single 10000 ms jump becomes ten 1000 ms steps so that each load gets its turn. The expected shown sequences stay exactly as they are. Separately, the includes move to the new toolkit/pictures and toolkit/records folders, so this file's CET_Dib and PictureFiles paths need updating too.